The behaviour tests' fake platform still builds the real Qt main window, error dialog and picture decoder, so every behaviour test needs a QApplication and a display, even the offscreen one. The fake platform should be toolkit-free. The few tests that check the real Qt pieces should supply them themselves, so the picture-decoding test keeps checking the real decoder.

FakePlatform currently holds a QtPictureService, a QtMainWindow and a QtDialogFactory, and its services point at them. This drags the Qt backend into every behaviour test. I'm swapping these for a fake picture service over the files, a window that only remembers, and a dialog factory that records each dialog by its text. The constructor then only needs to wire services from ServicesOf(*this). Once that is done, fake.pictures is no longer the Qt decoder. In this picture test, the checks would quietly run against the fake, and the 481 cases would stop testing real decoding.

So the test makes its own QtPictureService and points fake.services.pictures at it, next to the resources, before it builds frmMain. The loop over text.jpg, a missing file and a Windows-style path then calls that service directly and still expects 481 for each. It also needs to include picture_service.hpp itself, since the fake platform header no longer brings it in. The window test follows the same pattern with its own QtMainWindow. The drawing and error dialog tests move onto the fake surface and fake dialog.